Several scalar test files each define their own copies of the same cell builders, such as pair, point, time and integer-block helpers. Each also checks make and to in two separate assertions per case. The tests should share these helpers. A case should show in one expectation whether make and to agree, and what each gives when they differ.

Right now the pair tests keep private pair_cell and point2 helpers in an anonymous namespace. The point, time, tuple and date tests repeat pair_cell, point2, point3, time_cell and ints with identical bodies. Every FromEveryKindOfValue loop calls made with ACT_TO and again with ACT_MAKE against the same expected string. When make and to both break in the same way, that gives two failures. When only one breaks, the streamed failure text does not say which action it was.

My plan is to move the builders into the shared test support header as inline functions, including the pair, point and time headers there. I will also add make_and_to there. It returns the common result, or "make X, to Y" when the two differ. Each case then needs only one EXPECT_EQ. A disagreement shows up as a readable mismatch, and the expected strings stay the same. The local copies have to go so they do not clash with the shared versions. Spots that test only to, like the file case in the char test, keep calling made directly.